Test files across the project each keep their own copies of test-data generators and their own hand-written try/catch blocks for checking that an EVarnelError with a particular message is thrown. In the ZIP layout writer tests this means a private byte-pattern generator and repeated try/ADD_FAILURE/catch blocks. This duplication makes the tests longer and lets them drift apart in style. I want these tests to use the shared test-support helpers that the other suites use, so that generating test bytes and asserting on thrown messages look the same everywhere, without weakening what is checked.

In this file, ContainerEntries builds its "0.payload" entry from a local Pattern(70000) helper that fills bytes with an arithmetic formula. Two tests, PaddingOutOfRangeIsRefused and OverlongNameIsRefused, check errors with the same boilerplate. They call the builder, call ADD_FAILURE if nothing is thrown, catch EVarnelError, and compare what() with EXPECT_STREQ. Other suites repeat the same ideas with their own names: PseudoRandom, PatternBytes, CountingBytes, and an EXPECT_VARNEL_ERROR macro. The shared support header is where these now belong.

I am including support/TestSupport.h and deleting Pattern. The payload becomes PseudoRandomBytes(70000), relying on the helper's default seed. The payload only needs to be a sizeable chunk of non-trivial data, so the exact bytes should not matter. Still, I need to check that nothing in this file compares against a fixed CRC or size that was worked out from the old pattern. The uses I can reason about derive their expectations from the data itself.

For the error checks I am using gMock's EXPECT_THAT with ThrowsMessage<EVarnelError> rather than moving the deleted macro into the shared header. The matcher gives better failure output and already handles every case the try/catch covered. It fails when nothing is thrown and when the message differs. A plain string argument compares for exact equality, just as EXPECT_STREQ did. In OverlongNameIsRefused the std::function can be passed straight to the matcher. In the padding test a small lambda wraps BuildLocalHeader(*Entry, Padding). SCOPED_TRACE(Padding) stays, so a failure still names the case that broke. ThrowsMessage needs gmock headers. The shared header probably brings them in, but I should confirm that, and confirm the test target links gmock.

Behaviour that must hold afterwards: each padding value (1, 2, 3, 0x10000, and the too-large value for the Huge entry) is refused with "ZIP header padding out of range.". Both BuildLocalHeader and BuildCentralDirectory refuse a 0x10000-character name with "ZIP entry name too long.". The container-entry tests should still pass with the new payload data.